The saved-files list shows each folder path with a trailing backslash, such as "Inbox\" or "Inbox\Projects\". That looks like a leftover separator. The folder column should show "Inbox" and "Inbox\Projects". Rows with no folder should stay blank.

CSaveReportList::OnGetItemText passes row.folder straight to wxString::FromUTF8 for column 0. The report stores the folder exactly as the save built it, with a '\' after each level, so every non-empty path ends in a separator. The stored value is probably relied on elsewhere, for example for matching or writing output. So I would rather leave it alone and trim only at display time, in the virtual list's text callback. I take a std::string_view over the folder and drop one trailing backslash if ends_with('\\') is true. Then I build the wxString from data() and size(), since the view is not null-terminated. An empty folder has no suffix and comes through as "".

The include for <string_view> goes into this file. A test should build a dialog from a report holding one saved row, one failed row and one dropped row. It should check that the cells read "Inbox", "Inbox\Projects" and an empty string. This covers a single level, a nested path, and no folder at all.